The chat stream format is spelled out separately by the backend, which writes the events, and by the app, which decodes them. Endpoint paths are also hard-coded string literals in the server. The answer-stream decoder and its UTF-8 helper belong with that shared wire format, not with session code, so both ends can build against one definition. The decoder's unit tests and fuzz target rely on a second JSON-based reading of the rules that lives in the app's unit-test code. They need to build and run against the relocated decoder without that dependency.

Today the decoder tests include the decoder from the session area and pull in a helper from the unit-test tree, `testing::eventsByTheRules`. That helper reads a line with a full JSON parse and says which events it ought to produce. Two tests use it as an oracle. One crosses a long table of JSON corner values (numbers like "-05" and "1e999", broken literals, lone surrogates, trailing commas, forty-deep brackets, a BOM, a stray 0xFF) with a set of event shapes. The other bends six realistic seed lines at random for 100000 rounds with a fixed `mt19937` seed, and demands agreement with the oracle each time. The fuzz target runs the same comparison over every newline-terminated line and aborts on a mismatch whenever `wholeOk` holds.

I'm moving the decoder and the UTF-8 helper under the protocol area, next to the chat request and event writers that the backend's `EventStreamSink` will now call. The oracle lives with the app's unit tests and reads a parsed document. The protocol tests and the fuzzer should stand on the protocol code alone, not reach back into another test tree. So I'm dropping the oracle comparisons rather than moving the helper along with them. I could drag `eventsByTheRules` into the protocol tree as a test utility. But it is a second implementation of the format that would have to be kept in step with the real one, and keeping just one reading of the format next to the writers is the point of this move.

Dropping the comparisons does cost coverage. The differential tests were what would catch a decoder shortcut disagreeing with a real parser on odd input. What remains in the unit file are the hand-written cases, such as `ALineOfExactlyTheCapIsStillDecoded`, which pins the line-length cap exactly at and one past the limit. The fuzzer still checks two properties besides crashes and sanitizer reports. Feeding the stream in arbitrary chunks must never change the events, and every event text must be valid UTF-8. I'm rewriting the header comment to say two properties instead of three so it doesn't overstate what the fuzzer checks.

Mechanically, the test file no longer needs `<random>`, since only the bent-lines test used it. The decoder include switches to the protocol path, and the rules helper include is dropped. In the fuzzer, the rules loop and the `wholeOk && expected != byTheRules` abort go away. I still need to look at whether `wholeOk` and `expected` are used by the chunking check that stays. If `wholeOk` ends up unused, warnings-as-errors would probably break the build. The build files for the test and fuzz targets probably list the old source locations and the unit-test helper as a dependency, and need updating to link the protocol sources instead. Any other includes of the old decoder or UTF-8 paths across the app need the same move.

The wider change also touches neighbouring tests. The session test now subscribes through `onScreenshotsChanged`. The model round-trip test no longer hard-codes display names. It checks that each of `allModels` round-trips through `rawValue` and `modelFromRawValue`, and that strings like "Mini", "", "gpt" and "mini " are not models. Those are separate from this file but land together, so the suite has to compile as a whole.

For tests, the remaining decoder cases should still pin exact-cap acceptance and over-cap rejection. If anything new is worth adding, it is a round trip: the text the backend now writes through the shared event writers should decode to the same delta, stop and error events. That round trip should be tested through the decoder's public feed interface, not against a second parser.